When I run quillane render with symbols scaled to a size, the SVG or JSON it writes does not say what size the symbols were scaled to. Re-rendering with --from then brings the symbols back at their drawn size unless I pass the size again, so the picture does not come out the same. The size used should be stored in the design a render writes. A --from render should use that stored size when I don't give one. The help examples should show a symbol-size render. Multi-line hints that render prints should each carry the usual prefix.

Right now PlaySession builds session.design with DesignOf, puts the selected symbol into it, and does nothing else. Whatever symbol size the host was given never reaches the design, so the metadata and JSON writers have nothing to write. On the reading side, Render takes the seed from `from` when no seed is given, but it runs PlaySession with the caller's options unchanged. A design loaded with --from therefore cannot bring a size back even when the file records one. The Design struct is gaining a symbolSize field, and the readers and writers are gaining support for it. This command is the piece that fills that field and reads it back.

In PlaySession I set session.design.symbolSize from options.host.symbolSize after the design is built. A value of 0 means "as drawn", and the writers skip it in that case, so older files stay as they are. In Render I copy the options into a local `sized`. When there is a `from` and the user did not pass symbolSizeGiven(), I take from->symbolSize. This follows the same pattern as the seed. An explicit --symbol-size still wins over the recorded one. A design with no recorded size carries 0, so it renders the symbols as drawn, which is the old behaviour. I pass `sized` only to PlaySession, because that is where symbols are loaded and fitted. That also puts the size in effect into the design that gets written. WriteOutputs keeps the original options. Whether the --from design is read before the symbols are fitted still needs a look, because the fitting has to see the updated size.

OverlapHint may now return more than one line. Writing it in one piece would leave the later lines without the "quillane render:" prefix, so I split it with getline through an istringstream and prefix each line. I need to check that <sstream> is included.

Tests should cover a render with --symbol-size 40 writing symbol-size into the SVG and symbolSize into the JSON, a --from render of that file fitting the symbols at 40 without the flag, and an explicit size overriding the recorded one. They should also check that no key is written when no size is given.